"Save project as" goes wrong when the typed name has its own extension, odd case or trailing dots. The file that gets written is then not the one the reopened database is named after. The caption and later saves point at a second file beside it. Whatever the user types, the save should write the single site file that the reopened database will use.

Right now EnregistrerSousProjet appends Str(473) only when the typed name has no extension. A name like "foo.bak" or "foo." is therefore saved verbatim. OpenDatabase then reopens that path, and DatabasePath builds the database's own path from Folder() plus Name() plus LoadStr(473). So the caption and every later save refer to a different file from the one just written. I want a helper next to DatabasePath that maps any chosen path to that same site file. It keeps the folder, strips trailing dots, drops whatever extension remains, and appends LoadStr(473). The dialog code then overwrites path with the helper's result instead of patching up only the missing-extension case.

The helper needs a declaration in the header, with a comment saying it ignores extension, case and trailing dots. Edge cases are a name made only of dots and a name that already carries the right extension but in different case. Both should come out with the canonical extension. Tests should check that SiteFilePath gives the same result for "x", "x.", "x.other" and "x" with the correct extension. They should also check that the result equals DatabasePath of the reopened database.